In findFolded, the code that builds a search hit's highlight box writes out the rectangle-union math by hand, inline in the per-character loop. It is hard to read and duplicates logic kept elsewhere. The loop should express "grow the line box by this character's box" directly, with identical hit rectangles.

Inside findFolded, each matched character's glyph box is either taken as the start of the current line rectangle when none is open, or merged into it. The merge computes the right and bottom edges as maxima, moves x and y to the minima, and then derives width and height from those. That is exactly a rectangle union. A `united` helper for Rect probably exists or is being added alongside, so the loop can read `line = open ? united(line, box) : box` and set open unconditionally. Setting open to true on every iteration instead of only the first changes nothing, because it never goes back to false before the line-break check that follows.

I need to confirm that `united` matches the old semantics. It must take the union by comparing edges, use min for the origin, and use max(x+width) and max(y+height) for the far edges. It must not treat an empty or zero-sized box as the identity, since a zero-width glyph box still has to extend the line. A test should pin down that hits spanning several glyphs, including ones with differing heights and a hit that wraps onto the next line, produce the same rectangles as before.